The `info` and `export` commands each repeat the same preamble. Each one checks that exactly one FILE argument was given, silences debug chatter, reads the dataset and reports a read failure. The shared helper hands its result back through two out-parameters, which is awkward. Every new command that works on one `.b3d` file would have to copy this again. I want that shared handling to live in one place, so a command only deals with the loaded dataset. The exit codes, usage lines and error messages users see today must stay exactly the same.

Today `readArgument` takes the command name, the argument list, a `ReadResult` out-parameter and an `int& exitCode`. On a wrong argument count it prints "usage: b3d <command> FILE.b3d" to stderr and sets the code to 2. On a read error it sets the code to `fail(command, path + ": " + message)`. It returns a bool. Both `info` and `exportCsv` declare a `QuietDebug`, a result and an exit code, then call it and bail out on false. That is five identical lines per command, plus the out-parameter dance.

I'll turn the helper inside out as `onDataSetFile(command, args, run)`. The callback is a `std::function<int(const ReadResult&)>`, so `<functional>` is needed. The helper returns 2 directly on a usage error. On a read failure it returns `fail(...)`. Otherwise it returns `run(result)`. `info` and `exportCsv` then take the `ReadResult` by const reference and start straight at `r.dataSet`. Their registrations become small lambdas that pass the command name and the function.

Another option is to keep the bool helper and pass the result back via `std::optional`. That still leaves every command writing the guard itself. Having the helper own the whole flow is what actually removes the repetition. I'm assuming `CommandRegistration` accepts a callable taking `const QStringList&`. The captureless lambdas convert to a function pointer or a `std::function`, so that should work whichever it stores. I'll confirm it when compiling.

One deliberate difference: I scope `QuietDebug` to just the `DataSetFile::read` call instead of the whole command body. The read is presumably where the noise comes from. The commands print through `QTextStream`, and `fail` also writes to stderr, so their output shouldn't depend on the quiet guard. I still need to check whether anything called while building the JSON or CSV, such as `effectiveFieldWidth`, emits qDebug output that would now appear. The usage path is unaffected, since it writes to stderr directly. `sample` doesn't read a file and stays registered as it is.

Tests should pin down the following for both `info` and `export`:
- Zero or two arguments give exit code 2 and the usage line naming the right command.
- A missing or corrupt file gives the `fail` message prefixed with the path, and its exit code.
- A valid file produces byte-identical JSON and CSV to before.
- No debug output leaks to stderr on success.